The side panels only reach the window through the canvas interface. That interface gives them no way to tell the page list that an item now holds a different page. It also gives them no way to report that a pool photo gained or lost a use. Panels that swap pages or place photos need both, so that the list and the pool's use marks stay right.

Right now the interface that panels use to reach their owner only covers the canvas side: it hands out the object panels, such as TextPanel, and answers IsCommandEnabled. A panel that replaces a page, for example by applying a template, has no way to get the page-list item re-pointed at the new page. A panel that puts a pool photo into a frame or takes it out cannot adjust the photo's use count. I'm adding two virtual hooks, one for each need. Each gets an empty default body, because some owners have no page list or photo pool. That keeps them compiling without stub overrides, and the tests' fake owners stay simple. The page hook replaces the item's page pointer and keeps the item's label and position, so the list is not rebuilt. The photo hook takes the path plus a flag, 1 to add a use and 0 to remove one.

Only forward declarations of CPageObj and QString are needed in the header. The main window has to override both hooks, and the panels have to call them. Tests should check that the label and position of a replaced item stay put. They should also check that the uses the owner records match what happens when photos are placed into frames and removed.